The daily record of an account keeps each day's assets and the benchmark's price, but not the benchmark's close of the trading day before. It also cannot tell whether a day's row is that day's final close or only its live value. Without these, the benchmark return (基准收益率) for a day has no proper starting point, and live days cannot be told apart from settled ones. Existing ledgers need to pick this up on upgrade, and reinitialising an account must clear it along with the other daily data.

Today the schema's upgrade steps end with the readable watch-name step. tDaily stores Assets, Cash, MarketValue, Capital and Benchmark per day, and tDayStart holds the day's starting value. Nothing records the benchmark's previous close or whether a day is closed. I will not add columns to tDaily. Instead I follow the tDayStart pattern with a separate table, tDayClose, keyed by (Code, Day). It holds a nullable BenchmarkPrev and a Closed flag that defaults to 0. Using CREATE TABLE IF NOT EXISTS, appended as a new upgrade step that lists "tdayclose" as its table, lets older ledgers gain the table without touching their existing rows. Day uses COLLATE NOCASE, like the other day-keyed text.

Other code has to change along with this. writeDailyValue should write the row in the same transaction as tDaily, and only when a previous close is known. readDailyValues should LEFT JOIN the table, so days without a row still load. Reinitialising an account must delete from tDayStart and tDayClose. Tests should cover the statement order, rollback when any of those deletes fails, the table count after upgrade going to 13, and Closed written as 0 for a live day.